The main window reads its position back from the live widget. Before the window is shown, or when the window system lags behind or ignores a move, that position can differ from where the program put it or where the user dragged it. The saved position and the left/top values other code reads should match the intended place.

Today TfrmMain calls move() directly in three places: in the constructor with the saved Settings position, in FormShow with Shown_Window_Position, and while dragging the title strip. Each drag step adds the mouse offset to x() and y(). Main_Window_Left and Main_Window_Top return x() and y(), and FormDestroy saves the position from the widget. All of these trust widget geometry. That geometry may not yet reflect a requested move, so the saved position can be stale, and drags can drift when each step builds on an outdated x().

The connection-window test still moves frmConnect with move(), not through a Window_Place. I'll give the main window a Window_Place object, created in the constructor before the first placement. All placement goes through Move_To. The title-strip drag adds its offset to Standing() rather than to x() and y(). The left/top getters and Save_Window_Position read Standing(). A moveEvent override calls QWidget::moveEvent and then Place->Moved, so moves made by the window manager are probably recorded as well. A test should pin down that after a title-strip drag, or before the window is shown, Main_Window_Left and Main_Window_Top and the saved settings equal the placed point. The existing connect-window test's move also needs to go through Place.